Populating a play list from a text file gets slower the more matching lines the file has, because every matched song reopens the play list's track table just to add one row. Large imports should run noticeably faster and behave as now: tracks numbered one after another from the list's highest, the 32,000-song limit still checked before each add, and rows added before a failure kept. Empty or binary files should add nothing and raise no messages beyond the confirmations.

In mnuFilePopulate_Click, each parsed line looks up the song in tblContacts, checks PlayListStore::highestTrack against MaxTracks, and then calls PlayListStore::appendTracks with a one-element list. That helper probably opens a recordset on tblPlayListDetail, works out the next number and closes it again on every call, so a long file pays for opening and closing the detail table once per matched song. The limit check already reads the highest track number, so the helper probably repeats that read as well.

I'll keep highestTrack as the single source of the number: store it, use it for the MaxTracks test, and add one to get the next track number. The detail recordset for this ListID is opened the first time a line actually matches, kept in a std::unique_ptr, reused for every later line and closed once reading ends. The row itself goes through a PlayListStore helper that takes the open recordset, the list ID, the number, the song fields and the current time. Each add stays a separate operation rather than one batch, so an error part way through leaves the earlier rows in place, as it does today. Reading the highest number again for every line keeps numbering right. When nothing matches, the recordset is never opened. If an exception escapes, the unique_ptr still releases the recordset, though without the explicit close.

Tests should pin down that Latin-1 and UTF-8 files still produce tracks 1 and 2. They should also show that an empty file and a binary file add nothing and produce no message other than the confirmations, which means four prompts for four populate runs.